The tray icon loads its resource icons at an explicit pixel size through its own inline LoadImageA call. It duplicates what the shared helper for metric-sized icons already does, and the comment about shared icons is repeated. One shared place for loading an owned icon at any pixel size is wanted, so that the two paths can't drift apart.

Today LoadIconAtMetric turns a metric and DPI into a pixel size with SystemMetricForDpi. It then calls LoadImageA with IMAGE_ICON, that size square and LR_DEFAULTCOLOR, and wraps the result in an OwnedIcon. TrayIcon::LoadResourceIcon needs the same non-shared load, but its size is iconSize_ rather than a system metric, so it can't use the helper and writes out its own LoadImageA call with its own comment on why the icon is not shared. Having the same Win32 call in two places is the whole problem.

I'll split the helper: a size-based loader that does the LoadImageA call, with LoadIconAtMetric computing the size and delegating to it. I won't make the tray pass a fake metric or add a special case to LoadIconAtMetric. The header declares the new function and carries the ownership note. TrayIcon then calls it with iconSize_ and drops its local comment. Behaviour should be unchanged. A test should check that both entry points return icons of the requested dimensions and that a null load still yields an empty OwnedIcon.